The option-parsing code for dgh-logger no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. In other places a call is broken across lines where it would fit on one. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. Please bring this file, and the neighbouring sources and tests that drift the same way, back into line with the formatter. Nothing the program does or prints should change.

This file reads the config file, applies each key to the options, and parses the command line. Its messages are built from QStringLiteral with chained arg calls inside refused or LoggerExit. Over time some of these calls were written on one long line. The refusal for a bad port, the refusal for a group name that is not one of flow, ph or therm, the interval and keep-alive refusals, and the check on CREDENTIALS_DIRECTORY all run well past about 100 columns. Other calls were broken by hand in ways the formatter would not choose. An example is the two "is not an option (see --help)" exits, which split before the string literal. The formatter would keep the literal on the opening line and hang the arg call under it.

These lines simply differ from the layout the formatter produces. Each later run would therefore rewrite them. The fix is to take the formatter's output as it stands, rather than hand-pick a layout. Any other layout would be undone by the next run and would bring the noise back. This also affects lines that are short enough. In a few places elsewhere the formatter joins lines that were split needlessly: the parsedNumber finiteness check, the ReadoutLabel arg list, and a QVERIFY2 in the fault test. So this is not only about wrapping long lines. Where the formatter joins lines, I let it.

The first block in readConfig needs care. Re-wrapping keeps the two refused calls in their order, but it is easy to mix them up there. The condition about a missing equals sign or a section other than General must still give "line %1 of %2 is not a key of the options" with number and the shown path. The check for the config key, or a key that is neither valued, a flag, nor an alarm key, must still give "'%1' in %2 is not an option". I will compare the two conditions and their texts after formatting, so that neither message ends up under the other condition.

Beyond whitespace, nothing should move. Every bound and message stays as it is: the port range up to 32767, the 0.1 to 60 second interval with its small tolerance, the 5 to 3600 keep-alive, and the exit code 2 for unknown arguments. The formatter also sorts includes. In the alarm test that puts AlarmFeed.h ahead of AlarmLimits.h. That is harmless only if no header there relies on being included after another, which I should confirm by building. The initializer list of key/value pairs in that test gets one pair per line, and the returned-alarm text check is re-wrapped. Neither changes what the tests assert.

Other sources may drift the same way. I'd rather format the whole set in one go than leave files half-converted, so I will run the formatter over all of them. I'll also check that its configuration is the one the project means to keep.

For verification, the existing tests for option parsing and alarms should pass unchanged, since no behaviour moves. The useful check after that is that a second formatter run, in dry-run or check mode, reports no changes for any of these files. That check pins the layout so the drift is caught next time instead of building up again.